The uninstall service's header exposes more than its callers need. Alongside the real entry points, it publishes a per-action JSON helper, the helper that resolves the Kestrune home, and the "ok" status word, which is only the default `appendUninstallAction` fills in. That widens the module's surface and invites outside code to depend on internals. The public interface should shrink to what other code actually uses, with the internals private to the implementation file. Behaviour and JSON output must stay exactly as they are.

Today the header declares `uninstallActionJSON`, `resolveUninstallKestruneHome` and `kUninstallOK` next to the real API: `uninstallResultJSON`, `appendUninstallAction`, `uninstallPathContains` and `newUninstallResult`. The action serializer appears to exist only to build the result document. The home resolver tries the flag through `bus::ResolveKestruneHome`, then the bus configuration, then the default, and probably serves only `newUninstallResult`. The "ok" word is presumably the fallback `appendUninstallAction` writes for an empty status. None of these needs external linkage, so I plan to give them internal linkage in the implementation file rather than leave them exported.

I will open an anonymous namespace right after `namespace vantle::service` and put three things in it: the `kUninstallOK` constant, `uninstallActionJSON`, and `resolveUninstallKestruneHome`, moved up from below `uninstallPathContains`. Declaration order matters now that the header no longer declares them. `uninstallActionJSON` must come before `uninstallResultJSON`, and the resolver must come before `newUninstallResult`. One namespace block at the top of the file covers both. The resolver's doc comment moves with it, and the header drops the declarations and the constant. The other status constants stay public because callers and tests probably compare against "removed", "skipped" and the rest. `uninstallPathContains` also stays public.

Before I finish, I still need to search the project, tests included, for any other use of these three names. A test that calls the resolver directly would have to go through `newUninstallResult` instead. The tests should pin down three things. An action appended without a status still serializes as "ok", and an "error" status still clears ok. The home still resolves in the same order: flag first, then the config's `kestrune_home` when the file is found and the value is non-empty, then the default. An unreadable config still fails with "read kestrune home from bus config: …".